Printing the wine-code list when the Vino table has no rows should still produce Vina.txt, holding only the header: the program line, the title "Seznam zkratek vín :" and the dashed separator. The window should stay usable with an empty code label. Today this empty case is not covered, and it should behave predictably instead of failing or leaving the file in an undefined state.

The master window prints the Vino table to Vina.txt in the texts directory when BTisk is pressed. The existing tests probably all run against a populated table, so nothing checks what happens when the table is empty. The print routine likely assumes at least one record, for example by going to the first row and reading fields before writing each line, and may need a guard so that it writes the header and then stops. I want the header written the same way as for a full table: the program line, an empty line, a tab-indented title, an empty line, a tab followed by 128 dashes, and a trailing empty line, all in CP1250.

For the test I clear Vino.db with the fixture builder and open the window. I type "RR" into EKod, set CBTyp's edit text to "Bílé" and call CBTypExit, then press BUprav and BTisk. The test compares the whole file exactly against cp1250Lines, which also covers the encoding and line endings. It also checks that DBLKod stays empty, so no stale or phantom record appears on the form after the print.